The "Videoplayer warnings" balloon at the Play button only lists what opening a clip noticed. Problems that turn up later while the clip plays, such as the sound device refusing to start, never reach the user. These later warnings should appear in the balloon too.

Today PlayFileItem1Click reads GetWarnings() once, right after the clip opens. If that list is empty it returns, and otherwise it builds the WarningBalloon and shows it under the Play button. A warning the engine notices afterwards, for example the sound sink failing at start, is probably recorded but never displayed. The holder will announce each such warning through a warningRaised signal. The toolbar needs to listen for it, so I move the balloon code into its own showWarnings() and store the lines it shows in m_balloonLines. That way a later warning can join the lines still on screen instead of replacing them. If the balloon is gone or hidden, the new warning is shown alone.

Duplicates need care. The engine emits once per distinct text and clip, but I still skip text the balloon already lists. A test should use a sound device that refuses every start and check that the balloon appears with that warning.